Float values in the INI settings are read with the C library's atof. That means "0x1p3" reads as 8, and "inf" or "nan" turn into infinities or NaN. The settings only ever hold plain decimal numbers, and a value that happens to look hexadecimal or infinite should not quietly become a strange number. Float look-ups should keep atof's decimal behaviour (leading blanks skipped, longest numeric prefix, 0.0 when there is none) but never read hex, infinity or NaN.

Right now IniFile::GetFloat returns std::atof(value), or 0.0 when there is no entry. atof is strtod underneath, so it accepts hexadecimal floats, "inf", "infinity", "nan" and "nan(...)". The header even documents GetFloat as "converted as atof does". I want the decimal part of that contract and nothing else. Writing my own decimal parser would mean redoing correct rounding, so instead I'll scan for the longest prefix shaped like [+-] (digits [. digits] | . digits) and an optional exponent. The exponent only counts when at least one digit follows the 'e' and its optional sign. I copy that slice into a std::string and hand it to strtod. Since strtod only ever sees decimal text, rounding and overflow to HUGE_VAL stay as atof had them. Whitespace skipping should match isspace in the C locale: space plus '\t' through '\r'. If there is no digit in the mantissa, the result is 0.0, which covers ".", "+-1" and "- 1".

I'll make it a free function and declare it in the header so tests can call it directly. GetFloat's comment needs updating too. Tests should cover "0x10" and "0x1p3" reading as 0, inf and nan spellings reading as 0, and trailing partial exponents like "1e" and "1e+". They should also check "12.5.3" gives 12.5, "1e400" gives HUGE_VAL, "-1e-400" keeps its negative-zero sign, and the empty string gives 0. An end-to-end [hex] entry through GetFloat rounds it out.